Hardware trace lines can end with the operating system's error after the result code, as in "5 set … 00 03 = 8007001F os=EPIPE". Today such lines are not recognised as trace records at all, because the parser expects "=" and the result to be the last two words. Those operations vanish from the device timeline. Such lines should parse like any other. Failure messages in the timeline should then show both the result code and the OS error (e.g. "8007001F EPIPE"), so a broken pipe or similar is visible where the failure is reported.

ParseTraceRecord splits the line into words. It rejects anything with fewer than five words, and it rejects any line whose second-to-last word is not "=". With a trailing "os=EPIPE", the second-to-last word is the result code, so the line returns nullopt and the record is dropped. Every failure message in DeviceBuilder then formats " failed (" + r.result + ")". That is DeviceEvent, Failure, the light read path and the color set path. Even if the line parsed, those messages would hide the OS error.

I strip the suffix before the existing checks. I only do this when there are at least six words and the last one starts with "os=". I keep the text after "os=" as a separate osError field on TraceRecord and pop the word off. The rest of the parsing then runs unchanged, and the fields between the path and "=" stay exactly as before.

I do not fold the OS error into result, because succeeded is derived from result as a code. A combined string would break that and also any exact comparisons. Instead TraceRecord gets an Outcome() that returns result alone, or result plus a space plus the OS error. The four failure sites switch to that.

Requiring six words keeps a short line from losing a real word. A five-word line ending in "os=…" is left alone and handled by the existing checks. Other callers of r.result probably still want the bare code, but they are worth a glance.

The test should parse a set line with "os=EPIPE". It should check that details holds just the two fields and that Outcome() gives "8007001F EPIPE". The existing malformed-line cases must still return nullopt.